The test fakes cannot reproduce what happens while a yes/no question is open, such as a timer firing or a click arriving, and the fake event pump ignores a window that is closing. Tests need to cover both situations, which are where re-entrancy and shutdown bugs hide.

Right now the fake's processEvents override does nothing, so code that pumps events during a long step (an animation, for instance) never notices that the window is going away. FakeWindow::ask only records the question in asked and returns answer. In the real program a modal question runs its own event loop, so timers and clicks can reach the model before the answer comes back, and the fake hides that. I am keeping the fakes scriptable rather than adding a real event loop to the tests. A std::function hook, whileAsking, runs from inside ask after the question is recorded and before the answer is returned. A test sets it to fire a timer or click, then checks that the state stays consistent.

For closing, processEvents now throws Unwind when closing is set. This probably mirrors how the real pump leaves a drawing loop on shutdown. I still need to confirm that closing and Unwind already exist in this file and are caught wherever the real code expects them. Tests should pin down two things. First, a close requested during ask unwinds cleanly, without touching a destroyed state or asking again. Second, an action fired from whileAsking is either ignored or applied once, never twice.